The game's screen no longer has to fill the window exactly. A bigger or resized window shows it scaled up by whole pixels and centred, with black strips around it. The window can also be a bordered, resizable window or a frameless full screen. The engine tests cannot check any of this today. The only read-back returns the window's contents at its pixel size, and only after a present. Nothing reports the window's frame or whether it can be resized. Present pacing without vsync is skipped entirely under the virtual clock, so it cannot be tested.

Tests need to read what the player actually sees, and there are two present paths. In the soft path, `s.frame` is either a separate surface or, when `frameIsWindow` is set, the window's own pixels. In the second case I must read the frame directly, because calling `SDL_GetWindowSurface` again could replace those pixels. Otherwise I read the window surface. Either way I convert to ARGB8888 with `SDL_ConvertPixels` at the surface's own size, so the caller gets the real window dimensions and not the game's.

In the renderer path I cannot read after a present, since the contents are gone by then. So I run the same drawing the present uses, `DrawBackBufferToWindow`, which handles relayout after a resize, the black clear and the nearest-pixel scaled copy. I read the result with `SDL_RenderReadPixels` and then restore `backBuffer` as the render target so the game keeps drawing where it expects. If either read fails, width and height go back to 0 and the result is empty. This matches the "empty while the screen is closed" contract I also apply when the screen or window is missing. Alpha is masked off so pixels compare as 0x00RRGGBB.

The frame queries read `SDL_GetWindowFlags` for `SDL_WINDOW_BORDERLESS` and `SDL_WINDOW_RESIZABLE`, and report false with no window. For pacing, the old no-vsync wait bailed out under the virtual clock and read the refresh rate from the display. The pacing hook stores `pacedUnderVirtualClock` and `pacingRefreshHz`, forcing a negative rate to 0, which means the display's own. It reapplies the pacing setup at once if the screen is open.

Tests should cover several things:
- a centred, scaled picture with black margins after a resize;
- the bordered and resizable flags in windowed versus full-screen mode;
- presents advancing the virtual clock at the chosen rate.

Pointer mapping into game pixels changes alongside and deserves its own checks.